The library's internal headers, such as the octree quantizer's engine, the worker pool and everything under detail, sit under the public imagelib/ include prefix. Users can include them and come to depend on internals. Only the real public API should live there, so the internals stay private and free to change.

This file, which adds pixels to the octree on the workers, reaches OctreeQuantEngine.h, WorkerPool.h and the detail headers (OctreeArena.h, OctreeCells.h) through the imagelib/ prefix. That prefix is the public include tree. Once those headers move into the library's private source tree, each internal include becomes a bare or detail/-relative path. Public ones such as imagelib/FloatEnvironment.h and imagelib/ImageLib.h keep their prefix. For this file that is the whole job: its logic, its comments and its bit-exact match with addInOrder stay as they are.

The same rewrite is needed in every sibling octree file, in the arena and nearest-colour code, and in the tests and benchmarks. The build has to put the private directory on the include path for the library and its tests. Tests that relied on ImageLib.h pulling in the quantizer and dithering headers probably need to include them directly. Bare names like WorkerPool.h could clash with headers elsewhere in the project, so each one still needs a look. A test should show that the public headers compile with only the public include directory on the path.